The display run tells its observer, such as the terminal tool's JSON output, where each shown chunk lies by passing one raw offset. For input read out of an archive, a stream offset is not the same as a place in the file. Observers should get the chunk's number and its real file position for each chunk and record shown, so the reports point to the right bytes.

Today RunDisplay takes the chunk and its TChunkRead from stream->Next and hands read.FileOffset to both Observer->ChunkShown and Observer->RecordShown. That field is really the offset in the byte stream, and it is being renamed StreamOffset. When the stream comes out of an archive, that number is not where the chunk sits in the file, so the reports can be wrong. The chunk queue's Next is gaining a third value, a TChunkPlace that carries the chunk's number and maps it back to the file. TChunkShown and TRecordShown are changing to hold that Place in place of a bare offset.

In this file I will unpack place from Next and pass it to both observer calls. I will leave read in use for the Stopped check and for Delivered. Working out the file offset here again is the wrong choice, because the place already knows the mapping. Everything that consumes TChunkShown or TRecordShown needs a look, the JSON writer above all. A test should check that the place reported for a chunk inside an archive matches its true position in the file.